The enum enumerators across the project use CamelCase names such as ItemKind::Workstream, ItemKind::Patch, ContractKind::OpenApi and ArtifactKind::Status. This is inconsistent with the lower-case style wanted for enumerators. Rename them to lower case everywhere so the code reads uniformly and no call site breaks.

Today the special-files test builds its show, set and list lambdas by calling status_command with ItemKind::Workstream. Elsewhere the dispatcher, schema collection, status tests, sync tests and hostile-input tests use ItemKind::Workstream, ItemKind::Patch, ContractKind::OpenApi and tui::ArtifactKind::Status. The enumerator spellings are changing to ItemKind::workstream, ItemKind::patch, ContractKind::openapi and ArtifactKind::status. Every use has to follow, or the build fails. This is a pure rename. I keep no aliases or deprecated old names, because a second spelling would defeat the point of making things consistent.

In this file only the three ItemKind references change. The StatusSetArgs contents, the lambdas and the loop over k_special_kinds stay as they are. Other places still need a look: the enum declarations themselves, any switch statements, and any code that turns enumerators into strings. Those strings must not drift, because messages like "Updated status for workstream:" are asserted. No new test is needed. The existing suites already cover the behaviour, and they should pass unchanged once everything compiles.